The report-view test fixture only checks that the live object count ends where it started. If an earlier test leaks objects, later tests just carry the leak along and pass, so it is never caught. Each test should start and end with no live objects.

Right now the fixture's SetUp saves vl::liveObjectCount() into m_liveBefore, and TearDown expects the count to equal that saved value. This is a relative check. A leak from one test raises the baseline for every test that runs after it. The leaking test may fail, but the rest look clean, and a test that starts with stale objects is never told so. I want absolute checks instead. SetUp asserts the count is zero with a message saying objects were left alive before the test. TearDown expects zero with a message saying objects leaked. Then m_liveBefore has no use and goes away.

In SetUp I use ASSERT_EQ, not EXPECT_EQ, so a polluted start stops the test before it builds the registration and widgets on a bad baseline. TearDown stays EXPECT_EQ so the leak check after it, InstanceCount, still reports. One thing to confirm: fake::clear() and the global setup should leave nothing counted as live, or every test will fail in SetUp.